When a query returns a computed text column, such as LTRIM(T), the recordset works out its declared size by building a full value for every cell of every row just to measure it. On large results this is needlessly slow. Sizing should get cheaper, but the reported DefinedSize must stay exactly what it is now: the longest value in characters, skipping Nulls, in any row order.

In ProveedorSqlite::LeeFilas, the loop that sizes a column without a declared type calls d->Celda(fila, c) for every row. That makes a QVariant just to read its type and text length, even after the type is settled (visto). The raw cell storage already knows whether a cell is Null and, for the text encodings (kTextoDentro, kTexto, kTextoLargo), how many bytes the text has. So I'll give the raw-row interface a virtual LargoDeTexto. It returns 0 for Null, 1 with the length, and -1 when it can't tell, with a default of -1 so other row stores behave as before. Once the type is known, the sizing loop asks it first and falls back to Celda only on -1. I only give lengths for columns whose conversion is CAuto or CTexto, since other conversions can change the text. I don't try to count UTF-8 characters: any byte at 0x80 or above gives -1, so non-ASCII text still goes through the QVariant and is counted in characters.

The test should pin the result, not the speed. It uses varchar values where a Null comes first, where the longest value sits in the middle, at the end or in the first row, and where a non-ASCII value has more bytes than characters ("ñandúes" must give 7, "ñá" must not beat "uvw"). In every case the type must stay adVarChar.